The read-only loader must give exactly the tree, or exactly the error, that the full DOM loader gives for the same text. Today that does not hold everywhere. A blank character reference such as `&#10;` placed just before a child element is treated as layout white space and dropped from the read-only tree, while libxml2's tree keeps it as text. I want the two loaders to agree on this. I also want a test that compares them over ordinary UTF-8 documents and over malformed ones, so any drift between them shows up at once.

The read-only path builds its tree through `TBuilder`, and the new test's comment says plain UTF-8 documents are read without libxml2's parser. One helper in `TBuilder` decides whether blank text just seen is formatting white space. It looks at the parser's cursor, `ctxt->input->cur`. If the next byte is neither `<` nor a carriage return, the text is content. If the element has no children and no pending text, the text is dropped unless an end tag follows. Otherwise further rules about pending text and the last node decide.

The cursor is the weak point. For `<b>&#10;<c/></b>`, the character reference expands to a newline, which is blank. The cursor is already past the `;`, and the next byte is `<` of `<c/>`. `b` has no children yet and the `<` does not start an end tag, so the helper probably classes the newline as ignorable. libxml2 does not: in its tree a character reference is always real content, never formatting, so the DOM keeps a text node there. `<a>&#32;</a>` escapes this only because an end tag follows.

The fix I want is narrow. When the byte just before the cursor is `;`, the parser has just finished a reference, and the text is content. I will guard the read with `raw > ctxt->input->base` so it never reads before the buffer. I considered tracking reference expansion through the SAX callbacks instead. That would mean carrying extra state through every character event, when the one-byte look-behind already tells me what I need at the moment of decision. The `;` check is safe here because the helper has already returned false unless the cursor sits at `<` or a carriage return. Blank literal text at that point cannot end in `;`, so the only way a `;` can sit directly before the cursor there is a just-finished reference. Named entities such as `&amp;` expand to non-blank text, so they never reach this question.

The test should compare the two loaders directly rather than against fixed strings. It loads each sample through `LoadXMLReadOnly` and `LoadDom`, describes each with `DescribeDoc`, and turns an `EDOMParseError` into "error: " plus its message. Then it requires the two strings to be equal.

The well-formed samples need to cover the edges a fast reader could get wrong, and each must also produce no error. These include declarations with single quotes, `standalone`, no encoding, or a non-UTF-8 encoding; blanks around the root; a byte-order mark; and nested and undeclared default namespaces, prefixed attributes and an unbound prefix. They also include `xml:space`; every kind of reference, including astral code points; multi-byte UTF-8; white-space-only content; mixed content; and CR/LF normalisation. Finally come attribute white space, comments, instructions and CDATA, and the blank character reference case itself.

The malformed samples need to match the parser's errors exactly, not just fail somehow. They cover invalid, overlong and surrogate UTF-8; control characters; `]]>` in text; `&#0;` and a lone `&`; and a name starting with a digit. There are also bad attribute syntax, `<` in an attribute value, duplicate attributes through two prefixes bound to one URI, a namespace declared twice and an empty prefixed namespace. The rest are a mismatched or longer end tag, text or a second root after the root element, and input cut short in a tag or in text. Any of these that the read-only path handles itself must report the same message as the parser.